The headers and sources in the platform layer don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short functions and switch cases are sometimes crammed onto one line. Mixed styles make reviews noisy, so the code should match the project's chosen formatter output with no change in behaviour.

In this dialog utilities header, the declarations of du_get_rect and du_set_cstr's neighbour du_get_ctl carry their trailing comments after a single space. The formatter the project is settling on wants two spaces before a trailing comment. The comment placement on the other declarations in this file doesn't clash with that rule. The fix is whitespace only: the signatures, the comments' wording and the ordering all stay the same. I'm not rewording anything, because the goal is a formatter-clean tree, not a documentation pass.

Other files are part of the same sweep. The dialog and event headers need their aligned comment columns widened. The control source needs one-line function bodies and one-line switch cases split out, and a long condition rewrapped. I'll apply all of it together so the formatter's check passes across the tree. There's no behaviour to test. The check is that the build still compiles and a formatter dry run reports nothing.